Emailing contacts writes the CSV attachment with no progress and no way to cancel. With a large book the window seems frozen until the file is done. The CSV writer should report progress the way vCard import and export already do, with a Cancel button. A cancel should not be reported as a failure.

Today the progress interface and its dialog live in the exchange layer. ContactExport and ContactImport take an exchange Progress pointer and fall back to a NoProgress member when none is given. The CSV writer in sharing and the email flow need the same progress, and they should not depend on exchange for it. So I move Progress, NoProgress and DialogProgress into platform. That is a namespace and include change, not a second copy. In this header that means including platform/Progress.h and qualifying the constructor parameter and both members as platform types. The import header and both constructors in the .cpp files change the same way. So does the test helper CancelAfter, which will derive from platform::Progress.

For the CSV path, writeCsv calls advance once per row. When advance returns false it stops and skips reportFailure, and QSaveFile leaves any earlier file untouched. emailContacts needs the window, so its signature gains a QWidget. With no window it uses NoProgress. DialogProgress gains a label mode that shows how many contacts are done. A test should use CancelAfter on a CSV export to check two things. It should return false with no failure box, and a pre-existing file should be left as it was.